The clipboard tests for the "names to clipboard" commands still build their selections from narrow, code-page strings and check only the CF_TEXT bytes. The rest of the test suite is moving to wide paths, so these tests should do the same. They should feed the DLL wide paths, including characters that have a code-page equivalent. They should also confirm that the Unicode clipboard text agrees with the ANSI bytes. Otherwise a program that pastes Unicode text could get something different from one that pastes ANSI text, and nothing would catch it.

The clipboard test file has its own two helpers. `ClipboardBytes` opens the clipboard, reads CF_TEXT up to the first NUL and returns "<no NUL>" if the block has none. `PutOnClipboard` places a CF_TEXT block. Every selection passed to `SelectWith` is a `std::vector<std::string>`. The quoted-name case writes raw bytes `\x84` and `\x94` into the path, so the test only ever looks at narrow text. Nothing checks what a Unicode-aware paste would see.

The other tests are switching to wide strings. `SetTemplate` takes a `std::wstring`, `SelectWith` gets `L"..."` paths, and the registry override uses the W functions. Some of them also need the same clipboard helpers. So I am moving reading and writing the clipboard into a shared support header and deleting the local copies here, which also drops the `<cstring>` include. The shared `PutOnClipboard` probably has a wide overload as well. That would make a bare string literal ambiguous, so the call sites that seed "earlier content" and "held content" pass an explicit `std::string`.

`TextFor` keeps returning the CF_TEXT bytes, so all the expected byte strings stay exact. It also compares the wide clipboard text against `AnsiToWide` of those bytes. I chose this over writing a second set of wide expectations for every case. One check in the fixture covers every command and every selection, including the empty ones, where both sides must be empty. I am not making any assumption about whether the DLL places CF_UNICODETEXT itself or relies on Windows to synthesize it. The test only requires that the two formats agree.

For the quoted name, I write the selection with the real characters `\u201e` and `\u201d` and keep expecting the bytes `\x84` and `\x94`. That checks that a wide name which fits the ANSI code page reaches CF_TEXT as the correct code-page bytes. It relies on the test machine's ANSI code page mapping those two quotes to those bytes. The old byte literals made the same assumption, so nothing new is assumed. The drive-root case stays as it is: `C:\` alone yields an empty line in names-only mode, and the full-name case yields `C:\` itself.

In the selection test, the temp folder's path becomes a `std::wstring` and the working directory is set with `SetCurrentDirectoryW`. The names-only result is still "Report.txt\r\n" in bytes. For the full-name check I compare `ClipboardWide()` to `file + L"\r\n"` instead of converting the path to bytes. The temp path could hold characters that the code page cannot represent, and the wide text is the form that must match exactly. The "still on the same selection" step with command 7 and the held-clipboard test are unchanged apart from the wide literal and the explicit narrow seed string.

The tests should pin down several things. The exact CF_TEXT bytes for full names and names only, with CRLF after each entry and a UNC path containing a space. Agreement between the wide and ANSI clipboard formats in every `TextFor` call. A full path that survives exactly in wide form. A clipboard held by another program being reported and not overwritten. The rename-dialog and registry tests are moving to wide strings alongside this. I still need to check that `TempFolder`'s `/` operator and `WriteTextFile` accept the wide path in the form I use them here.